On a MySQL connection that has no answer bound, such as the one that runs the statements creating a database, a statement whose server goes silent waits in Connector/C's read indefinitely. Cancelling does nothing for this engine, so the caller cannot get out. From another thread, it should be possible to give up such a waiting statement. It should then fail at once with its connection lost, handled exactly as if an answer bound had run out, and with a message saying how long it waited. It should also be possible to ask, over a second connection, whether the server is still running it.

Today `cancel()` is empty for MySQL, because a running statement cannot be interrupted from its own connection. `execute` records `started_` and then blocks in `mysql_real_query` and the reads that follow it. When that fails, `fail` sorts the error by `mysql_errno`. It counts a read that timed out as a silence only by elapsed time: `answerMs_ > 0` and `waited` at least `WholeSeconds(answerMs_) * 1000`. With no bound, nothing ever ends the wait, and nothing else can safely touch the handle while the statement holds it. The generic interface is getting hooks that let another thread give up the waiting statement and look at it. This engine needs real implementations of both.

The only thing another thread can reach is the socket. I plan to call `::shutdown(SHUT_RDWR)` on it rather than `close`. A shutdown ends the blocked read as a lost connection, but the descriptor stays owned by the handle until the normal close. A `close` would release the descriptor number while Connector/C still uses it, and that number could be reused. The socket has to be known only while a statement waits. So a small scoped guard, constructed just before `mysql_real_query`, stores `mysql_get_socket`'s value and clears a "stopped" flag. Its destructor, or an explicit `endWaiting`, puts the socket back to -1 and reports whether a give-up happened. All of this sits behind its own `waitLock_` rather than `lock_`, since the statement presumably holds `lock_` for its whole run. When nothing waits, `giveUpWaiting` does nothing.

In `fail`, I call `endWaiting` first. That way a give-up that arrives after the failure is a no-op, and I know whether the failure came from my shutdown. If it did, the error code says nothing useful. The reason text becomes "MySQL server sent no answer for N s; the statement was given up and the connection was closed." Here `waited` is now computed before that text, and N is `waited` in whole seconds. The packet-too-large branch must not apply, and the early return for codes that do not end the connection must not either. The `silence` flag is forced true so that the rest follows the same path as an elapsed bound: the give-up plan and the second connection. The deadlock and lock-timeout flags still come from the code as before.

For the look, I need the session identity, the connect values and `ssl_` from the other thread. `session_` is written while results are read, so that write now happens under `waitLock_`. The look copies `session_`, `values_` and `ssl_` under that lock, and returns Reached when nothing waits or the session is unknown. Otherwise it builds `ServerWaits` from `GiveUpBoundMs(answerMs_)` and a deadline. It then runs `CarryOutGiveUp` with `ServerAction::Look` through `MySqlGiveUpWork`, passing the session's thread, and returns its `found`.

I still need to check one edge case. The guard spans the reading of all result sets, so a shutdown could land after the last read succeeded. In that case the destructor ignores the flag, and the next statement would find the connection lost. I also need the `sys/socket.h` include.

A test should run a long statement such as a sleep on an unbounded connection and call `giveUpWaiting` from another thread. Execute should return false promptly with the new message, and the connection should count as lost. Before the give-up, `lookAtWaiting` should report the statement as still running. Once it has finished, it should say it is not running or report Reached. `giveUpWaiting` with nothing waiting should leave the connection usable, and a normal failure should keep the server's own message.